When the settings cannot be saved, for example in a read-only folder or on a full disk, the failure is silent on every scene change. The first-run questions then come back at each start with no word why. A failed save should be logged to stderr, naming the settings file. The scene should still play with the settings of the current run.

SaveConfig scrambles the settings into an image and returns whatever WriteFileReplacing gives back. Only the options screen's SaveSettingsOrSay looks at that result: it prints a generic "settings file could not be written" line and plays the refusal sound. Every other caller, including the save made on each scene change, drops a negative result without a word. The report belongs in SaveConfig itself, so that every caller gets it. I'll print the kConfigFileName there with a hint about a read-only folder or a full disk. Then I'll drop the duplicate message from SaveSettingsOrSay and keep its sound, along with the <cstdio> include it no longer needs. SaveConfig still returns the result, and play goes on.

The test I want runs a scene change after a failed save. I'll force the write to fail by creating a non-empty directory at "velmora.sav.new", where the replacing write probably puts its temporary file. I'll set the music volume to 33 and run the title scene to frame 30 while capturing stderr. The test should pin four things. The log contains "settings: " followed by the file name and "could not be written". The scene reaches frame 30. The in-memory value stays 33. The saved word is not 33. The test needs <string> for the captured text.